When a member is added to an interface, each implementing class gets a copy named after the interface, "_" and the member. If a class already has a member of its own with that name, the copy silently overwrites it, and its field and sections vanish while its bodies still use them. The member dialog should refuse such a name and list the clashing class members.

Today Interface_MemberChanged walks every component that implements the interface. It follows interfaces that implement it further, keeping a path so that cycles stop the walk. Under the copy name it writes whatever it finds, and it never asks whether the member there is a generated copy or a member the class owns. Only the underscore rule and the usual name checks in frmMethod::OK stand in the way. I want a check that makes the same walk but only looks. For each implementer it looks up the interface name, "_" and the member name. If the member there does not come from Origin::Interface, it reports "Class.Member". If the implementer is itself an interface, it goes on with the compound name.

The model declares a public entry and a private overload that carries the path. The dialog only applies the refusal when it edits an interface. It formats the message with a general NamesRefusal that the underscore message now uses too. Events count, because they get copied as well. The tests should pin down a direct clash, a clash one interface away, an unaffected class, and that the class's own member survives intact.